The RTF writer lives inside the local Outlook emulation. The archive side reads RTF through its own decapsulation API in the word-processor code, so writing and reading the encapsulated-HTML format sit in unrelated places with unrelated names. The RTF code should become one shared component that both sides use, so the round trip is owned and tested in one place.

Right now this item class builds a header of HeaderLine entries, starting with Subject: and followed by each stored field. For olRTF it hands that header and htmlOf(r) to localoutlook::itemToRtf. For plain text it joins each label and value with a tab and CRLF. The writer is declared in localoutlook/rtf.h, while the reader, decapsulateRtf with its DecapsulatedRtf result, sits in the archive word-processor header. I am moving the writer into a shared rtf location under the lorvo::rtf namespace and renaming rtfEscape to escape, since the namespace already says what it escapes. The reader becomes lorvo::rtf::read, returning a Document. I could have left the writer in localoutlook and only exported it, but the archive tests already include that header just to produce RTF. That shows both sides need it.

In this file the behaviour stays the same. Only the include and the qualified names change: HeaderLine and itemToRtf now carry the lorvo::rtf prefix. The test item's SaveAs needs the same rename of itemToRtf, and filteredHtml now takes an rtf::Document. The existing round-trip tests should still pass unchanged in substance. They check that html and header come back intact through itemToRtf and then read, and that unreadable bytes give nothing.